The TCP listener sets its own allocator limits on first listen, and start-up sets other ones elsewhere. The two overlap and can disagree. Setting only a trim limit and top pad also stops glibc from adjusting the mmap threshold by itself, so large buffers can end up mapped fresh on every request. Memory retention should be configured in one place with one consistent set of limits, and it must stay harmless to request more than once.

Right now `TcpServerSocket::listen()` calls a file-local `keepFreedHeap()`. That function runs `mallopt` once, through a static initializer, to set `M_TRIM_THRESHOLD` to 16 MiB and `M_TOP_PAD` to 1 MiB. Separately, the framework's `keepFreedMemoryForReuse()` fixes `M_MMAP_THRESHOLD` and then the trim threshold. Its own comment says that fixing either of these stops glibc from adjusting both. So the listener's trim-only call can undo what start-up intended: it freezes the mmap threshold wherever it happens to be, and if the listener runs first, large blocks probably stay mmapped. The listener also pulls in `<malloc.h>` only for this purpose.

I'm folding the top pad into `keepFreedMemoryForReuse()` under a new constant, and making that function idempotent with the same static-lambda guard. The listener then just calls it and drops its own constants and the `malloc.h` include. If the mmap threshold call fails, the trim limit and pad stay untouched, and the defaults remain; because the guard is one-shot, later calls don't retry. The header comment needs to say the function is called both at start-up and again from `listen()`. Tests can't easily observe `mallopt`. At most, I'd check that calling the function repeatedly is harmless and that `listen()` still binds valid ports and refuses ones outside 0..65535.